The engine can only show a game in a window, so nothing runs over SSH, in a headless session or anywhere without an X server or GPU, and start-up just fails there. The picture is already a grid of character cells, so a game should be able to take over the terminal it runs in instead. A game should be able to ask for this itself, and a player should be able to pick it with VL_BACKEND=terminal or VL_BACKEND=window when the game leaves the choice open. Input, closing and hang-up should then work as they do in a window.

Today DisplayManager::startUp always calls openWindow. Everything downstream hangs off the window. getPlatform returns null unless a window exists, and isWindowLost and takeCloseRequest both check window first. InputManager refuses to start when getWindow is null. A terminal display therefore has nowhere to plug in. The platform abstraction needs a cell-showing variant: showsCells, openCells, presentCells and pollEvent, built by makeTerminalPlatform. The display needs an alternative start-up path that owns that platform but no sf::RenderWindow.

The choice between the two paths follows a fixed order. A game that calls setTerminal wins, so I record terminal_chosen alongside terminal. Otherwise VL_BACKEND decides, and an empty or unset value means window. An unknown value fails start-up with a start_up_problem naming the two allowed words, rather than quietly falling back. openTerminal sets start_up_problem from the platform's missingSupport, which probably covers stdin or stdout not being a tty. It also fails if openCells does. On failure it drops the platform, so getPlatform stays null after a failed start. On success the layout is the unscaled picture, because terminal pointer positions are picture pixels. I considered faking a window, but a null window with a live platform is more honest.

Several things need loosening. getPlatform returns the platform whenever one exists, and isWindowLost and takeCloseRequest drop the window check. A hang-up then counts as a lost window and ends the game. startUp has to treat an already open cell platform as started. drawCell still records picture_cells but returns before any SFML drawing. presentFrame hands those cells to presentCells before clearing them. InputManager keeps a terminal flag and reads events through the platform's pollEvent when there is no window. It only touches key repeat on a real window. A close request in a terminal is Ctrl+C, and outside a replay it always finishes the game, even when finish-on-close is off, so a player cannot get stuck. The velloc main passes its terminal option through setTerminal.

Tests should pin down a few things. VL_BACKEND=terminal takes the terminal path. setTerminal(false) overrides it. A bogus value gives -1 with that message. A non-tty stdout gives -1 with a null platform. Two start-ups in a row do not reopen anything. Drawn cells reach presentCells in drawing order.